On the subgrade (parts) register, once a part has been brought up with Consulta, the Anterior and Próximo buttons should step through the parts in order of their description, not their code. Going past the last one should wrap to the first, and going back from the first should wrap to the last. No message should pop up along the way. Users browse parts by name, so the order has to follow the names.

I want the navigation on TfcadTsubgrade pinned down by a test. I still need to check which order the buttons follow today and what happens at the ends. They probably follow the code or stop at the boundary, and I'll confirm that in the form before touching it. The ordering should use DESCSUBGRADE. Stepping by code would be the easy reading of the table, but it does not match what the user sees in the description field. Wrapping at both ends keeps the buttons useful and avoids a boundary message.

For the test I insert four parts whose code order and description order differ: 01 AZUL, 02 CINZA, 03 BRANCO, 04 VERDE. I consult code 1 and assert that AZUL is loaded. Then I press Próximo four times and expect the codes 03, 02, 04, 01. The fourth press crosses the end and wraps back to the start. One Anterior press from 01 then has to land on 04, which covers the wrap in the other direction. I also assert that TGravadorMensagens recorded nothing, so neither the move nor the wrap shows a dialog. Access level 3 is set first so the screen opens normally. The test goes in its own anonymous namespace beside the existing ones.